The recipe editor window takes a separate `restricted` flag from whoever opens it, so the operator's right to use "Modyfikuj" is decided in two places. The window should follow the recipe controller alone, so the launcher and tests no longer pass the flag in and cannot get it wrong.

Right now TFrecipe stores `restricted_` from its constructor and enables SBrecipe_edit only when `controller_.modify_enabled() && !restricted_ && selected`. RecipeEditorWindowLauncher carries the same bool just to pass it through. The RecipeEditor is already built with the settings and the operator name, so it probably already knows whether this operator may modify recipes. If so, the extra flag is a second source of truth that can disagree with the controller. My fix is to drop the parameter and the member, make the constructor `explicit TFrecipe(RecipeEditor&, QWidget*)`, and leave the button enablement to `modify_enabled()` plus a selection. I still need to check that `modify_enabled()` really covers the admin-only case before relying on it. The header include also moves to windows/weighing_params_window.h, in line with the other files.

The launcher's constructor and member lose `restricted` too, and every caller needs updating. In the tests, the restricted case has to come from real settings rather than a flag. I'll build a RecipeEditor with `admin_change_recipe = true` for a non-admin operator ("KOWALSKI") and assert that SBrecipe_edit is disabled while add stays enabled. A separate ADMINISTRATOR controller covers the empty-file case.